Form1's list of 24 controls is spelled out by hand, in the same order, in both the replay session and the Qt app. The same happens for Form2's controls in its loader. If a control is added, or the order changes, one of these copies can silently drift from the others. The view itself should be the one place that knows which controls a form hands over.

Today the QtSession constructor builds Form1's controls from a long brace list of m_view members: window, text1 through text4, combo1 through combo5, and so on, ending with messages and program. It passes that list to recordingForm1. App::App repeats the identical list for m_form1. The Form2 loader also lists window, combo1, label9 and command1 by hand. The struct these lists fill depends on member order, so each copy has to keep that exact order.

I will give each view a controls() method that returns its form's controls struct. Then every caller takes the list from that one place, and QtSession passes m_view.controls() straight to recordingForm1. I prefer this over a shared free helper because the view already owns the widgets. The order must stay exactly as it is now. A test should confirm that the replay log still names the same controls when a Form1 session runs.